Tests for downloads and out-of-band moves still go through the process-wide timeline, status bar and server environment singletons, even though each test builds its own timeline. As a result, a download or out-of-band event can queue follow-up work on the shared timeline instead of the one under test. Tests then have to resume, drain, pause and save the shared instance in setup and teardown just to stay isolated. The wanted outcome is that a download and an out-of-band event use only the timeline they run on, together with its status bar and server. Tests can then build one timeline, inspect what it queues, and need no cleanup of global state.

Today `TLDownloadFile::performAction` takes a local folder, a `ServerFileObject` and an optional server path. Inside, it reaches for `StatusBarManager::sharedInstance()` to report the active download and refresh the icon. `TLOutOfBandDownload::performAction()` takes no arguments. It gets the server path from the global `serverEnvironment()` and queues its move or delete on `TimeLineManager::sharedInstance()`. The tests in this file build their own `timeline`, yet `deleteQueuedFor` and the move check in `MovedBackInUnderAnotherNameItBecomesAMoveOnTheServer` still scan `TimeLineManager::sharedInstance().events()`. That only works because the event, when it runs, writes into the shared instance rather than the one the test made.

The root cause is that the event layer reaches for singletons instead of receiving what it needs. Events already run on a specific `TimeLineManager`, which can hand out an `EventContext` carrying the timeline, its status bar and its server. So I pass `StatusBarManager&` explicitly into `TLDownloadFile::performAction` and make `TLOutOfBandDownload::performAction` take an `EventContext&`. It then uses `context.timeline.addMoveEvent`, `context.timeline.addDeleteEvent`, `context.server.serverFromLocal` and `context.statusBar`. I keep the static download helper's narrower parameter, the status bar alone. It is called directly from tests and from the out-of-band event, and it needs nothing else from the context. Passing the whole context there would widen its dependencies for no gain.

Once the shared timeline is no longer involved, the out-of-band tests no longer need to resume the timeline and wait for it to go idle. That approach also let the queued delete or move run straight away, so asserting on what was queued was racy. I add a small fixture helper, `runQueued`. It takes `timeline->events()`, asserts the list is not empty, and calls `performAction(timeline->context())` on its front event while the timeline stays paused. Whatever that event queues stays in the list, so `deleteQueuedFor` and the move scan can inspect it on `timeline->events()`.

Every direct call to `TLDownloadFile::performAction` in the download tests, and in the resolutions test elsewhere, gains `timeline->context().statusBar` as its first argument. The fixtures elsewhere also stop resuming the shared timeline in setup. They stop pausing, cancelling, draining and saving it in teardown. The change-scan helper `runTimeline` now loops on `timeline->syncQueue()`, `timeline->waitUntilIdle` and `timeline->eventCount()` alone. The listing pass lambdas take an `EventContext&` and forward it to `SyncFolder::performSync`. Other callers of these functions, and any other event types still reaching for `sharedInstance()`, still need a look.

There are some edge cases. `runQueued` assumes the out-of-band event is the first one queued. That holds because each test adds it right after `moveOut` on a fresh, paused timeline, though I should confirm `moveOut` itself queues nothing ahead of it. In `AVanishedDestinationOnlyDeletesOnTheServer` the destination is removed before the event runs, and the delete must still be queued on this timeline. In `AFailedDownloadDeletesNothingOnTheServer` the download fails, so nothing is queued and the record stays `RequireDownload`. When the item is moved back under its former name, nothing is queued; under a new name, a `TLMove` from the old path to the new one appears on this timeline.

The tests should pin down several things. The out-of-band outcomes must show up on the test's own timeline: a delete after success or a vanished destination, no delete on failure, on an unlocatable item, on an item no longer waiting, or on one moved back, and a move on a rename back in. Download results must be unchanged with the status bar passed in, including the pause-cancellation timing bound of under 3s and the single open of a placeholder.